When several orders are sent to Ravex in one go, the window's log shows each order's results one after another with nothing marking where one order ends and the next begins. It is then impossible to tell which order a success or error belongs to. Each order's part of the log should start with that order's number.

Right now enviaPedidosRavex runs executa once per order. Each time, the lambda sets janela.integracao().vSequencialPedido to the order and calls btnEnviaPedidosClick. Whatever the send writes goes into the same log through exibirLog. Nothing in that log names the order, so with many orders the lines run together. The easiest fix is in the lambda: before setting the order, write a heading line "Pedido %1" with the order number in CorLog::Destaque. I could add the number to every message inside the send, but that would touch the shared monitoring code, which the window also uses for single sends.

The lambda isn't a QObject, so the text goes through QCoreApplication::translate with an "EnvioRavex" context, and that needs the QCoreApplication include. The heading is written before the send, so it appears even when the send fails early. A test should send two or more orders and check that each order's log lines come right after a highlighted line carrying that order's number.